Two things go wrong with the NC line pane in the main frame. First, text typed into the Edit pane can be lost when the user switches back to Trace. Whatever is typed should either reach the document, or the pane should not accept it at all (stay read-only until editing is supported). Second, clicking the text of a row in the narrow left pane scrolls the list sideways, so the line numbers go out of sight. Clicking a row should select it and leave the horizontal position alone, keeping the line numbers visible.

The frame toggles between the trace list and an editor with ToggleEditMode, which sets EditMode to 1 or 0 and swaps the NC pane. When the pane becomes a QPlainTextEdit, the user can click into it and type. If the editor is not yet fully wired into the program, the typed text can sit in the widget and vanish on the swap back, with the document's Lines unchanged. The rule I want is simple: on the way back to Trace, either the edits are carried into app_->Document->Lines, or the widget never accepted them and was read-only. Whichever the editor does today, silent loss is the bug. The test therefore allows both outcomes. It types "TYPED" at the start of the text. If the text changed, the first line of the document must begin with "TYPED". Otherwise the lines must equal the snapshot taken before. That way the test stays valid as the editor matures.

The second problem is in CNcTextView, the list. On a click, the item view scrolls the clicked cell into view. When the text column is wider than a 250-pixel pane, that pushes the horizontal scroll bar right and hides the line-number column. The fix has to keep selection and vertical scrolling working and stop only the horizontal jump. Overriding scrollTo so it preserves the horizontal value seems more robust than turning off autoScroll, because Qt calls scrollTo later, once the double-click interval has passed.

That delayed call shapes the test. A mouseClick followed straight by a check of the scroll bar would pass even if the bug were still there. So after clicking at column 2, row 5, and checking that FirstSelectedRow is 5, I call scrollTo on currentIndex myself, which is what Qt will do later, and expect the horizontal bar to stay at 0. Before that, I assert the bar has a nonzero maximum, so the test really exercises scrolling.

The edge cases are a click near the left of the text cell, and keyboard navigation, which goes through the same path. Vertical scrolling must still follow the current row.